When a toolbar's form moves to a monitor with a different DPI, or is laid out at a non-96 resolution, the toolbar buttons keep their old pixel size and captions, so they look too small or get clipped. The buttons and their caption measurements should follow the form's scale, the way other controls already do.

TToolBar keeps buttonWidth_ and buttonHeight_ as plain pixel values. It has no scaling hook of its own, so TWinControl::ChangeScale rescales the control's bounds and font but leaves the button dimensions where they were. The toolbar window also goes on measuring captions in whatever font it was last handed, so even a rebuilt button row would be sized from the old text metrics. I'll override ChangeScale. It calls the base first so Font() is already at the new scale, then scales both button dimensions with dpi::Scale, the same helper the cool bar uses for its bands. Next it resends WM_SETFONT with the scaled font handle, without a repaint, so the common control remeasures the captions. That only happens when a handle exists, because before that there is no window to tell. Last it rebuilds the buttons with RecreateButtons.

Separately, SetButtonHeight already does more than store the value. It already calls RecreateButtons, so a height set at runtime takes effect the way a width presumably does. That needs a check against SetButtonWidth. A test should run at each expected DPI and check that a toolbar button's size is scaled from its 96-dpi design value.